Every dialog builds its OK/Cancel button pair by hand: the same sizes, the same 108-pixel offset, default and cancel flags, and modal results, repeated across forms. Some forms already set the flags in a different order. I want one shared way to build the pair, so the dialogs stay consistent and the setup is written once.

Right now TDialog_Neu creates ButtonOk and ButtonCancel as TElPopupButton controls at (235, 252) and (343, 252). Both are 100×28. OK is the default button with mrOk, and Cancel is the cancel button with mrCancel. TFaultSignals, TInterpolation, TPrintDialog, TImport and TPreferences repeat the same block with different coordinates. Only the names differ ("ButtonOk" here, "ButtonOK" elsewhere) and the order of the flag calls. I'll add a helper that takes the owner, the OK button's left and top, and the OK name, and fills both member pointers by reference. Cancel always sits 108 pixels to the right.

The helper has to keep the captions, sizes, flags and modal results exactly as they are now. The OK name must stay a parameter so the existing "ButtonOk" component name still works. Per-form tweaks stay with the caller, for example ButtonOk->SetEnabled(false) here and in TImport, and ButtonReset in TPreferences. Those calls come after the helper runs, so the pointers must already be assigned by then. A test should check that each dialog's buttons keep their positions, defaults and modal results.